The test harness starts its own pulseaudio server, and on a busy machine that server sometimes gets killed partway through a test. This makes audio tests fail at random. The server should stay up for the whole test no matter how loaded the host is.

Right now the fixture launches pulseaudio through QProcess with options that keep it in the foreground, turn off the system mode, disable idle exit and pid files, and skip the default configuration in favour of our own config file. It never says anything about scheduling, so pulseaudio uses its defaults and probably asks for a real-time thread. Under RLIMIT_RTTIME the kernel kills a real-time thread that uses more CPU time than the limit allows without blocking. On a loaded machine that can happen, and the daemon dies mid-test.

Raising the rlimit from the harness would need privileges and would reach outside the test process. Telling pulseaudio not to go real-time, with --realtime=no, removes the cause directly. I will also pass --high-priority=no so the server does not try to change its nice level either. A test daemon does not need low latency. I will leave a short comment so nobody later drops these options as noise. The existing waitForStarted check and the ready-wait timer stay unchanged. The fix is right when the harness starts reliably under CPU load.